The Run button on the main window's tool row does nothing when clicked, and there is no way to see how long the aspects in the current table last. Clicking Run should open the run dialog, so users can run the chart forward until a chosen aspect pattern appears (optionally at least a set number of times). A new Report button beside it should open a window listing when each aspect in the table began and when it ends.

Right now CreateControls makes the six bottom and tool buttons in one loop and wires Save, Restore, Save As and the others to their handlers, but I don't see cmdRun connected there; it probably is nowhere, so the button is dead. The run's "Run quickly" choice sits as a window flag, which really belongs to the run dialog. I'll create cmdReport in the same loop as the other buttons so it shares the central parent, and connect both cmdRun and cmdReport in the same lambda style. In LayOutControls cmdRun occupies Px(6660) with width 1080, so ending at 7740; I'll place cmdReport at Px(7860), width 1200, on the same kToolTop row and kRowHeight, leaving the same small gap and staying clear of cmdConfigure at 14640.

The header needs the new handlers, the lazily made run dialog and durations window, the duration records, and the date sets as the computation read them, so the report can state dates the way the chart shows them. Tests should drive the run dialog through its controls, tick the pacing timer until the pattern is found, and check the durations window opens from the report button with one record per table aspect.